People who use a screen reader or only a keyboard cannot work the main window or the ruleset picker. The unit lists, the count columns, the name boxes, the option buttons, the value labels and the picker's list and folder box all announce nothing useful. In the picker, a ruleset can only be chosen by double-clicking. Every data-bearing control should carry a meaningful accessible name. Pressing Enter on a ruleset should choose it. The keyboard should be able to count figures and reach the menu bar. A GUI test should lock these names and keystrokes in place.

Right now most controls in frmMain are built by small helpers like the `list` lambda and `valueText`. These helpers set geometry and an object name but no accessible name. As a result, assistive technology falls back to whatever Qt can guess. For a ColumnListView or a bare QLabel holding a number, that guess is empty or meaningless. In frmWorldPick, filWorld only reacts to itemDoubleClicked, so a keyboard user can highlight a ruleset but has no way to confirm it. The fix on the widget side is to give every list, line edit, option button and value label a translated accessible name where it is created. The helpers are the natural place, since each already receives the object name. The value labels become a ValueLabel type so their current text can be exposed as a description. In the picker, I bind Return and Enter as widget shortcuts that call filWorld_DblClick on the current item, rather than adding a separate code path.

For the test, I don't want to assert each name by hand in C++. A data file is easier to review and to keep in step as controls are added. So I walk the accessibility tree from each top-level window, main and picker, and collect "objectName<tab>accessible name". I keep only objects whose names start with the prefixes that mark data or command controls: lst, txt, lbl, opt, mnu, fil. Filtering on the prefix keeps the layout frames and static captions out of the file, and static captions already speak their text. Popup menus are skipped because their menu action already appears. The sorted list is compared against accessible-names.txt under the test data directory.

The walk has edge cases. I don't descend into list roles, because their children are rows whose text depends on the loaded catalogue and would make the expected file data-dependent. While walking, I check that each child's parent() returns the node I came from. A broken parent link would make a screen reader's navigation inconsistent, and that check is cheap. Objects without a QObject get an empty name and are simply not recorded, though I still recurse into them.

The keyboard half of the test writes a three-unit catalogue and a ruleset file. It selects row 0 in filWorld, presses Return, and expects the picker to hide. It then moves down in lstUnits, presses Return, switches to optArmy with Space, and presses Enter on lstUnitId twice and on lstArmy once. The expected Collection and Army strings pin down that Enter counts a figure the way a double-click does. That keypad-Enter handling probably lives in ColumnListView and still needs a look. Then Alt should activate the menu bar on mnuLoadCollection. Finally, lblArmyValue's accessible description should equal its visible text.

This test depends on the expected-names data file existing. It also needs the frmMain changes to cover the option buttons, frames and menus consistently. I should check that every mnu action has a name after the elision in buildControls, and that the sort order in the file matches QStringList::sort.